The surface grouping works out which corner of the probe's feet rests on a sloped block, and the line height there, inline. Other code needs that same height and must agree with the grouping exactly, including how negative quotients round. The calculation should live in one reusable place.

Today groupSurfaces builds each block's line intercept by hand. For negative slopes it takes the block's bottom and the probe's left foot corner, left minus probeHalfWidth. Otherwise it takes the top and the right corner, left plus probeHalfWidth. It then subtracts slope times that corner over 4. Anything else that wants the height under a foot corner would have to copy this corner choice and rounding, and it would drift. So I'll add a helper next to lineY that takes a slope, a base and a centre x, picks the corner, and adds slope times corner over 4. groupSurfaces becomes bottom or top minus that helper with base 0.

Slope 0 now goes to the left corner instead of the right. Its product is zero, so grouping doesn't change. The rest keeps the same product and the same C++ division, which truncates toward zero. probeHalfWidth is a u16 that promotes to int, and it is read on each call now instead of once before the loop. The header should state which corner each slope takes and how it truncates. A test should set probeHalfWidth, check negative quotients such as -6/4 giving -1, check slope 0 returning the base, and check both corners, then restore the width.